The benchmark tool has no way to measure how fast `mfrec copy` moves an office between folders. We want a mode, `recman_bench copy URI [RECORDS]`, that times the copy each way between a folder drive and a database drive, so the throughput of the new copy command can be judged.

The bench's `main` dispatches on its first argument: "bulk" goes to `RunBulkBench`, "database" goes to `RunDatabaseBench`, and anything else falls through to the plain record-manager run, which parses RECORDS and READS. `mfrec` is gaining a `copy` command that works between plain folders and database folders. The bench has no entry for it, so there is nothing to compare those paths with. The work itself belongs beside the bulk bench, because that code already drives mfrec's own code through `Mfrec(...)`. It is probably declared in `BulkBench.h`, which I still need to check.

In this file I only add a "copy" dispatch before the fallback, and a usage line in the header comment. The dispatch has to come before the numeric parsing. Otherwise `std::atoi("copy")` yields 0 records and the command quietly runs the wrong bench. `RunCopyBench` checks the URI argument itself and returns 2 with a usage message when it is missing. A quick manual run should print one line per way, each with its records per second.